Several end-to-end test suites each write out the same parameterised fixture. It creates a test database for the backend, builds a directory tree configured for it, tears both down afterwards, and adds a helper that runs the admin program. Wanted: one shared fixture that suites can inherit, so the setup cannot drift between them and new suites stay short.

At the moment each suite that runs against every backend, for example Demo and StartupDb, derives straight from TestWithParam<testdb::Backend>. Each one repeats the same SetUp, which calls testdb::create(GetParam()) and then makeTree(db), and the same TearDown, which calls removeTree and then testdb::destroy. Demo also carries its own admin() wrapper around runProgram with KORVIMAND_ADMIN_BIN. The repetition is the whole problem. I'll put a TreeTest base class in this support header, next to makeTree and removeTree, inside namespace e2e. The header then needs gtest included.

Teardown order matters: the tree is removed before the database is destroyed, which reverses the order of setup. The db and tree members stay protected, so derived helpers such as Demo's wert() keep working. StartupDb becomes an empty subclass, and Demo keeps only wert(). The existing parameterised tests should still run for every backend with unchanged results. That is the test of this change, and the instantiation lines probably need a quick check.